When the database refuses to commit the Trafik update, for example because a commit trigger raises an exception, the update handler can still treat the update as a success. It should instead show the database's error message, never show the success box, and leave the groups and articles exactly as they were. Only the 5 % rate, which is complete on its own, may remain.

Today TdmTrafikUpdate::Update runs UpdateHgrArtikel and UpdateArtikel. It calls RollbackWork only when one of them throws. When they succeed, it returns without committing, so the real commit probably happens after the handler has already decided the update worked. A refused commit then surfaces too late, or not at all, and the success message still appears. I want the work to become durable inside Update, before control returns. I will wrap both steps in a UnitOfWork on trMain and call Commit at the end. A failing commit then throws through the handler's existing error path. Any exception before that point undoes everything, which is better than keeping the catch-and-rollback alone.

The test should create an exception and an ON TRANSACTION COMMIT trigger that raises it once the 'Zeitungen 5% Sondersteuersatz' group exists. It answers yes to the confirmation and ok to the error box. It then checks three things: the error text contains "Abschluss verweigert", only kConfirm was shown, and the footprint matches before_. The one exception is the first entry, which must read "1" because the 5 % rate is complete on its own.